The spectral embedder's public constants (frame length, hop, bin count and band count) use plain lower-case names such as `frameLength` and `bands`. At their call sites, including the speaker classifier's profile-size check and the embedder tests, they read like ordinary variables or members. They also sit beside loop indices and locals of the same style, and they break the project's habit of giving constants a `k` prefix. I want these constants to follow that naming convention everywhere they are defined and used. The embedder's numeric behaviour and output must stay exactly the same.

The embedder exposes four class-level constants: a 1024-sample frame length, a 256-sample hop, a bin count defined as half the frame length, and 24 bands. Inside the class they do real work. They size the FFTW real input buffer, the complex output buffer of `bins + 1` entries and the r2c plan in the `Transform` constructor. They set the span of the Hann-style window built in the constructor, and the step that `accumulate` uses to walk `m_carry`. In `processFrame` they size the log-magnitude array, index the half-rate term at `x[bins]`, and split bins into bands. They also set the length of the vector that `finalize` returns. In the header they size `m_window` and `m_sumBuckets`.

The trouble is purely about readability and consistency. In `processFrame`, names like `bins` and `bands` sit next to `k`, `b`, `first`, `end` and the local `width`, all in the same lower-case style. Nothing marks which names are fixed parameters of the algorithm and which are loop state. From outside the class, `SpectralEmbedder::bands` in the classifier reads like a data member. The test file already declares its own `kRate` with the prefix, so the embedder's constants are the odd ones out. I'll rename them to `kFrameLength`, `kHop`, `kBins` and `kBands`. `kBins` stays defined in terms of `kFrameLength`, so the two cannot drift apart.

One alternative is to keep the old names as aliases next to the new ones so callers need not change. I don't want that, because it doubles the public surface of a small class for no lasting benefit. The callers I know of are in this project, so updating them directly is cleaner. I'll also leave function-local `constexpr` values, such as `width` in `processFrame` and the `n` alias in the test's reference computation, in their current style. They are locals, not shared constants, and the prefix is meant for the latter.

Because this is a rename, every use has to move together or the build breaks. That covers the header declarations and the two member arrays, all uses in the implementation file, the classifier's check that an enrolled profile's embedding has the band count, and the test helpers `tone` and `referenceVector`. I still need to search the rest of the project for any other `SpectralEmbedder::` references before I consider this done. A compile failure would catch a missed one, but I'd rather find it first.

There are no behavioural edge cases to reason about, only things to keep identical. The window scaling of 0.8165 × 0.5 stays. The output allocation must remain `kBins + 1`, because the half-rate term is read at `x[kBins]`. The last band must still absorb the remainder, using `kBins` when `b == kBands - 1`. The loop condition in `accumulate` must still compare `offset + kFrameLength` against the carry size. Any slip in these expressions while retyping them would change results, so I'll keep every expression's shape exactly as it is.

No new test is needed. The existing embedder tests should pass unchanged, since they compare output against a directly computed reference vector and build tones in terms of the frame length. They pin down that the embedding keeps the same length and values. The classifier's enrolled-profile filtering should likewise keep accepting only 24-element embeddings.